On Linux, if the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. That is often the display connection. The generator could then read its skeleton from that file or write output into it. The streams should be looked at once, as the program found them, before anything else opens. A closed one should count as missing, and its number should stay occupied. Separately, the current folder shown in windows should be valid UTF-8 rather than code-page bytes.

Right now the POSIX side answers standardInputKind and standardErrorKind by calling kindOf on the descriptor each time it is asked. A closed descriptor is only noticed, never filled. That means any open() after startup, probably the toolkit's display connection, can land on 0, 1 or 2. Asking again later would then report a socket where there was really nothing. So I want one platform entry point, takeStandardStreams, that runs early and returns both kinds. A shared layer caches its result, and classifyStandardStreams lets main, or a test, take a fresh look.

For each of stdin, stdout and stderr I check fcntl(fd, F_GETFD). If the descriptor is open, I classify it as before. If it is closed, I open /dev/null, read-only for stdin and write-only for the others, and dup2 it onto the number. Then I close the extra descriptor, unless open already handed back the wanted number itself, and report Missing. Stdout also gets filled even though no one asks for its kind. The Windows side needs no filling, because a missing handle gets no file number there. currentFolder now returns UTF-8: I rebuild the string from fromUtf8Lossy with appendUtf8 instead of converting to a code page, which also drops the runtime/text.hpp include. The header comment and the Windows box code follow the same UTF-8 contract.

Tests should start with a stream closed, as if the program began that way, and call classifyStandardStreams. They should then check that the stream reads as Missing, and that a file opened afterwards does not get that number.